Converting pages with a lot of running text is slower than it should be, because the text converter appends ordinary prose to its output in small pieces, one per word and one per separating space. Text that passes through unchanged should go out in larger stretches, up to a line at a time. The converted output must stay byte-for-byte the same, including wrapping, whitespace collapsing and control-character handling.

Today `TextRun` walks the page and calls `Write` for every run of `kPlain` bytes, and it sends every byte at or below 32 except 31 through `Space()`. A sentence of N words therefore costs about 2N appends. Most of those bytes are written exactly as they appear in the page: the words themselves and the single spaces between them. So I can keep a start offset into `m_html` and append the substring in one piece whenever something forces a flush. A word then only sets `m_textSeen`, calls `ClearBreakFlags` and advances `m_column`. A plain space that follows a non-space I handle inline, and it joins the pending stretch. Everything else flushes first and then goes through `Space()` as before: tabs, newlines, a second space, and control characters. I rule out a shortcut such as buffering output in a separate string, because it still copies per word. The page's own bytes are already the output.

The inline space has to do what `Space()` does for such a space. It sets `m_lastWasSpace` and bumps `m_column`. When the column reaches `kWrapColumn`, it flushes the pending stretch, which includes that space, then writes `kLineBreak` and resets the column. I still need to check `Space()` to confirm the order, and that it behaves the same inside comments and scripts. The old loop calls it whatever `writes` says. Nothing may be appended when `writes` is false. The stretch must also be flushed before the function returns, whether it stops at `m_last` or `m_runEnd` or on a byte that has its own rule. Code 31 still writes nothing. Tests should compare output for single spaces, mixed whitespace runs, lines that wrap exactly at the column limit, control characters, and text inside comments and scripts.